In the test sharedDatasetReplacesWhatEveryReaderSees, the lambda that counts rowsChanged on DM->DmQuery stays connected after the test ends. When cleanup() closes the dataset, the signal fires again and the lambda writes through a reference to a local that no longer exists. The count should stop when the test returns.

Right now the test connects DM->DmQuery's rowsChanged signal to a lambda that captures the local int changes by reference, and it uses `this`, the test object, as the context. That object outlives the test function. DM is shared, so cleanup() presumably closes the query, which emits rowsChanged once more. The lambda then increments a stack variable that has already gone out of scope. That is undefined behaviour and can make later tests flaky.

I could store the connection and disconnect it at the end, but an early QVERIFY/QCOMPARE return would skip that step. A plain QObject declared on the stack as the connection context works better. Its destructor drops the connection on every exit path, so I'm adding it and keeping the rest of the test as it is. I'll add a short comment saying why it exists. Any other test here that uses the same `this`-context pattern on shared DM datasets probably needs a look too.